The C++ sources don't match the project's formatter settings. Some lines run past the column limit and others are wrapped or broken up more than the style asks for. The rest of the project shows the same drift in the Z80 code, the WebAssembly bindings and the chip tests. Running the formatter over the tree now produces a large unrelated diff. That makes real changes harder to review and any format check noisy. The sources should be reformatted to match the configured style, with no change in behaviour.

In the AY chip file, several places don't match what the formatter produces. The kLevels table has an extra space of alignment before 825. kRegisterMasks is split over three lines, although all sixteen masks fit on one line after a break at the opening brace. EnvelopeStep is a three-line body even though its single return fits on one line. The tone loop in Advance has a one-line `if` whose `next = std::min(...)` goes past the column limit. Judging from how the formatter wraps it, the limit is probably 100.

The fix is simply to run the formatter and take its output. Hand-tuning each spot would just drift again. That means accepting a few choices I might not pick myself. Short function bodies get collapsed onto one line. Over-long single-statement `if`s keep no braces and are split with the statement on the next line. The same run unrolls the Z80 `case x: return ...;` one-liners into separate lines, and it realigns trailing comments in the header. It also rewraps the INSTANTIATE_TEST_SUITE_P calls and long lines in the bindings. Those sit in other files, but they belong to the same pass, so the whole tree comes out consistent.

Nothing semantic may change. The level values, the register mask values and their order, the envelope-step expression and the event-scheduling logic must all stay exactly as they are, and only whitespace and line breaks may move. There is no new behaviour to test. The existing chip tests already pin the levels, masks, tone periods and envelope shapes, so they should pass unchanged. A formatter check over the tree should then report nothing.